The main window's status line says only that no unit was found, whatever the reason: the bus is empty, two units are attached, the unit has no valid product record, the user may not open it, or another program holds it. Users cannot tell what to do. A second line under the status line should explain the situation in plain words. It should be empty when there is nothing to add and should never overlap the other labels or the status line. Text too long for the line should be shortened, and the full text stays available as a tooltip.

Today the test for the shipped labels expects exactly the ids "2", "4", "5", "7a", "7b", "7c", "9" and "status_noDev". It checks every created label's position against its settings entry scaled by the window's scale factor. The new explanation line is a label with id "status_hint", placed from its own settings entry. Its width is the window width minus the left margin on each side, and its height runs to the window's bottom. So it will not follow the text-width rule the loop applies. The status line's height is also cut where the hint begins. Both labels therefore need to be skipped in the per-entry loop and checked on their own.

For that separate check I want the geometry pinned exactly. The status line starts at 37,483 design pixels and the hint at 37,500, both scaled. The status line's bottom edge ends one pixel above the hint's top. The hint's bottom touches the window's bottom, and its right margin equals its left margin. I also want to check that no other direct child label intersects the hint, and that it starts empty, since the wiring fills it only when the machine reports an explanation. The label list assertion grows by "status_hint", and the window should expose the label as hintLabel, next to statusLabel.

I am placing the hint as a separate fixed line rather than letting the status label wrap. A separate line keeps the status text stable and lets the wiring shorten the longest part with an ellipsis until hintFits(), with the full text in the tooltip. The settings test and the wiring test also need updates. The settings test has to allow non-created text entries after the window's own, and the wiring test has to read both lines as plain text for each unit situation.